The INI document class header doesn't follow the project's formatting style. Its access labels sit at column zero, not indented by two spaces. The trailing comments on the size limits don't line up. The getInt declaration is wrapped even though it fits on one line. The rest of the code is being brought to one consistent layout, and this header should match it with no change in behaviour.

The ksIniDocument declaration is hand-formatted right now. It has flush-left public and private labels and uneven spacing before the comments on kNameLimit, kInternalNameLimit and kPieceLimit. getInt is also split across two lines. Files changing alongside this one are moving to the same layout: short function bodies expanded onto their own lines, indented access labels, long signatures joined up to a wider column. A formatter configuration probably drives that. Leaving this header hand-formatted would make it the odd one out and would make every later formatter run produce noise here.

So I'm only touching whitespace. I indent public and private by two spaces, align the three limit comments in one column, and join getInt onto a single line. The constants' values, their comment text, the declarations and their order stay as they are. This is layout only, so no new test is needed beyond the existing ones still building and passing. A build check should confirm the header still compiles.